The money report in the season simulation flags drifting debts as faults when the boards did nothing wrong. It reads the computer clubs after the crisis Monday's own steps, once that month's salaries and interest are already paid. The clubs should instead be read as the boards' crisis test left them, so no false faults are reported.

Today the simulation loop decides whether to read the clubs by asking whether the current day is a Monday whose weekly check names a crisis test, and it reads them after that day runs. That read comes too late. The weekly report that follows a Sunday's steps carries the Monday's date, so the board tests on that report. The Monday's own steps then pay the month's salaries and interest. A club a little within its credit at the test can be pushed beyond it by those salaries. After three tests like that, the tally calls it drift.

I'll replace the predicate with one that asks whether the next day is such a Monday, and declare it near the top of the money report header. ReadCrisisTest's doc comment has to say "after the day that ends in it". The local helper and its ComputerClub include can go from the simulation file. The tests should pin down the cases. The Sunday before a crisis Monday returns true, and that Monday itself returns false. So do the Sunday before a Monday that tests nothing, a Saturday and an odd month. A fixture test should also show that a club within its credit at the test gives no fault when read as the board left it, and one fault when read after the salaries.